When `EngineSession.tensor_write()` or `set_state()` receives a sequence far longer than the tensor or state it targets, the whole sequence is converted into memory before its length is refused. A huge or effectively unbounded sequence can therefore cost large amounts of memory and time just to produce an error. Wrong-length input should still be refused, and the error should still report the caller's real length. But the engine should not have to hold the whole sequence to do so.

Today `write_ecology_tensor` and `write_genetics_tensor` take a `std::vector<double>` and use `values.size()` both for the length check and in the "expected {} elements, got {}" message. The bindings fill that vector from the whole Python sequence. I want the bindings to read only a bounded prefix while still knowing the sequence's real length. So both writers take an optional `given` count, defaulted to `std::nullopt` so existing callers keep today's behaviour. The check then requires both that the vector has the expected size and that `given` (or the size) equals it. The error reports `given`, so the message names the caller's length, not the truncated one. The ecology empty-sequence exceptions for the equilibrium distribution and an empty migration rate key off that count being zero, not off the vector being empty.

The bindings also need a bound to read up to, which is what `tensor_write_capacity` supplies. For a known genetics member or ecology column it is the expected length. An unknown name still fails, but the finite-nonnegative check runs before the name check, so its values must still be read and checked. For that case I use the longest expected length of all members and columns. One thing worth pinning down in tests: value errors found in the prefix still come before length errors. Tests should also cover that an over-long sequence reports its true length, and that the empty-sequence exceptions still hold. `set_state` needs the same treatment on the session side, so its length check is split out to run on the given counts.